The line reader only handles logs that are already complete. When a log is still being written, a trailing line without its line end is handed out as if it were whole. Once the end of file is reached, reading cannot go on. A CR at the end of the data followed later by its LF can yield a spurious empty line. Following a growing log needs each line delivered exactly once and complete.

Today Next treats end of file as final. If bytes are left after the last CR or LF, they come out as a line. Once eof_ is set, nothing re-reads the descriptor, so data appended later is never seen. The skipLf_ handling is also tangled with eof_: after a CR that closed the buffer, the LF check runs only if more bytes are already in the buffer. At eof the flag is dropped. I want an opt-in hold mode plus a way to clear eof_ and continue. I am restructuring the skipLf_ branch so it fills when not at eof. At eof with hold on, it returns false and keeps skipLf_ set, because the LF may still arrive. In hold mode, the end-of-file tail is also not emitted. This is a flag rather than new default behaviour, so reading a finished log still yields its last unterminated line.

The test needs a file that grows between reads. I use mkstemp with a separate read-only descriptor and a block size of 4 so the buffer boundaries get exercised. The first append is "a\r\nb", which must give only "a". Adding "c\r" must give "bc", since the CR ends the line. Adding "\nd\n" must give just "d": the leading LF completes the CR LF and is not an empty line.